Looking up an attribute's token id from its name walks the whole token table with a case-insensitive compare on every call. Every attribute of every document read goes through this lookup, so it costs more than it should. It should be fast while giving exactly the same answers: case is ignored, the first matching entry wins, and entry 0's id is read live. The tests should pin this behaviour down across the whole table.

Today `GetTokenId(std::wstring_view)` rejects an empty name and then steps through `XmlTokenTable` until the terminator, returning the id of the first entry for which `EqualsNoCase` matches. The names never change, so repeating that scan for each attribute is wasted work. I'll build a function-local static `std::unordered_map` once, keyed on `ToLower` of each name. `emplace` keeps only the first entry of a folded name, which matches the scan's first-match rule. The map stores the entry pointer rather than the id, because entry 0's id belongs to the command-line tokenizer and can change after the map is built. A name whose size reaches `XmlToken::kNameSize` cannot be in the table, so I'll return unknown for it before folding. I still need to confirm that `ToLower` folds the same way `EqualsNoCase` compares. In the clang builds the tables are filled at startup, so I should also check that nothing calls the lookup from a static initializer before they are filled.

The tests should cover entries 1 through 256 in all-upper and all-lower case. A name with a character added before or after must be unknown, and a 300-character name must be unknown too. A name cut short by one character must not map back to its own id. I can't require that it is unknown, because it might be another entry's name.